On the crop screen shown after taking a photo, the crop frame starts out reaching past the top of the "使用照片" and "取消" buttons' row, and it can be moved or stretched further down over them. The frame and its corner handles then cover the buttons, so they are hard or impossible to tap, and a drag meant for the frame can land on a button instead. The frame and its handles should stay wholly above the buttons' row, both at first and after any drag or resize. The crop should still cut the same picture region that the frame outlines.

Today viewDidLoad places both buttons at h - 55 and adds the ResizableFrameView straight to the controller's view with the rect {w/3 - 10, 30, w/3 + 20, h - 75}. On a 568-point screen the frame is 493 high, so its bottom sits at 523, already below the buttons' top at 513. Nothing limits where the user can drag it. Its bottom edge or the whole frame can be pushed down over the buttons' row, and the handles drawn around the frame go with it. That is the bug: the frame's first size is wrong, and it has no bound at the bottom.

I could clamp the frame by hand in the delegate callbacks each time it moves or resizes. That spreads the limit across several places and leaves the handles to be dealt with on their own. A cleaner way is to give the frame a parent that is exactly the area it may use. I'll add a plain view, cropArea_, spanning the screen's width from the top down to buttonsTop minus ui::ResizableFrameView::kKnobSide, and make the frame its subview. Taking off one knob's side leaves room for handles that sit on or just past the frame's edge, so they can't reach the row either. Whether ResizableFrameView really keeps itself inside its superview's bounds while dragging still needs a check. The new test depends on that, and if it doesn't, the limit has to go into the frame view itself. The frame's first height becomes the area's height less kFrameTop, so it fits from the start. I'll name the row offset and the first top as constants, and set both buttons from one buttonsTop.

The area starts at the screen's origin on purpose. captureView cuts from the image view using the frame's rect, inset by kCutInset. If the area were offset, the frame's coordinates would stop being the picture's and every cut would shift. With the area at {0, 0}, the frame's rect means the same thing it did before. I'll say so in a comment.

One side effect: the new view now lies over most of the image view, so a tap beside the frame lands on cropArea_ and not on the picture. The tap recognizer that hides the editing handles is added just after this code. I need to make sure it still fires for taps in that area, since the test for tapping beside the frame will now tap cropArea(). To reach the area from tests, the controller gets a public cropArea() accessor.

The existing test's numbers follow from the new height. The frame becomes 473 high, so its bottom is 10 points above the row. The inset cut is 108 × 453. Turned, it becomes 453 × 108, and narrowed to 320 wide that is 320 × 76.29, or 76 whole rows. The red band of 244 columns out of 453 now covers about 172 of 320. I'll move the red and blue probe points to 168 and 177 so they sit on either side of that boundary, and change the uploaded height to 76.

A new test should pin the behaviour itself. It converts the frame and each of its subviews (border and handles) into the controller's view and checks that none meets either button's frame. It checks at the start, again after dragging the bottom edge down by 200, and again after dragging the whole frame down by 300. It also checks that the handles are still shown afterward, so the limit doesn't come from hiding them.